Every recolouring of the cat draws each artwork pixel as a 2 x 2 block into a 256 x 512 sheet. The cat's colours therefore sit in memory at four times the artwork's size, and each recolour writes four times as many pixels as it needs. The cat should keep its recoloured artwork at its own 128 x 256 size, so a recolour touches each artwork pixel once. Both directions must still draw at twice the size and match the old output to the pixel, whole or clipped.

Today recolourSheets reads each artwork pixel with getPixel and maps the key colours to the appearance's shades. It then calls drawDoubled, which paints a 2 x 2 box into cat->sheets[0] with drawLine. Inside drawDoubled, a read of -1 becomes MASK_COLOUR. sheets[1] is already a mirrored view of sheets[0], so only the left-facing sheet holds real pixels, and that sheet is four times the size of the artwork. The doubling is just a presentation detail, and the zoomed view the kit can make handles it without storing the extra pixels.

My plan is to give the Actor an owned artSheet of 128 x 256 and write each recoloured pixel into it with setPixel. sheets[0] becomes a doubled view of artSheet and sheets[1] a mirrored view of that doubled view. A mirrored view of a mirrored view is refused, so the mirroring has to go on top of the zoom and count its 64-pixel cells in the view's pixels. Without drawDoubled, the -1 case moves into the switch as its own case that gives MASK_COLOUR, so missing pixels still stay transparent and do not fall through to default and turn white. The comment after the loop should say that both sheets are views of artSheet. The cat's construction and releaseActors also need updating: the views must be released before the artSheet they read, and the bowl leaves artSheet null.

The compose test should rebuild the old pair of sheets by hand from artSheet, one box per pixel and then each cell mirrored. It should check that every picture in both directions matches those old sheets to the pixel, including clips on every side at odd offsets.